A date proposed by the tagging dialog should always be read back by the event-log parser, whatever the user's locale. Some English locales abbreviate months as "Sept" or "June", and some locales write non-Latin digits. Reports should keep one consistent date form that parses back reliably.

Today `formatDate` produces the date with `locale.toString(date, "dd-MMM-yyyy")`. Under en_AU or en_GB that can yield "Sept" or "June" instead of a three-letter month. Under a locale such as ar_EG the digits are probably not Latin, unlike the rest of the report. The parser test here, `englishDatesUnderAnotherLocale`, only checks German and plain English under a German default. It never ties the dialog's output to what `ParseTagDate` accepts. I plan to build the date from its parts: a zero-padded day and year in Latin digits, and the month's short name. For English locales the name comes from `QLocale::c()`, and for other languages from the user's locale.

The round-trip check belongs next to `formatDate`, so I am moving it into the report-tags tests and deleting this one. The new test needs a data-driven row per locale: en_US, en_GB September, en_AU June and September, de_DE, and ar_EG. Each row should pin down the exact proposed string. It should then assert that, with that locale as default, `ParseTagDate` returns the original date for both the proposed form and the C-locale English form. The test must restore the en_US default afterward.